The CTC block permit dialogs carry permit rules that are not theirs to keep. The issue/edit dialog decides on its own how typed times are read, which step a permit takes next, and how the record is written. The permit list cancels through the engine, which also carries code for clearing and moving a CTC permit's in-force marks. I want all CTC permit handling in one place, so any caller gets the same rules and the dialogs only gather and show fields. Nothing the operator sees should change: the proposed times, the checks and their messages stay as they are.

Today TCTCPermitInfo::accept does the full job itself. It reads From and To through GetTimeField and takes "now" from WallClockMinuteOfDay. A time more than kPastMinutes before now counts as tomorrow. For a permit not in force, an end before the start moves to the next day. It picks NextMinute by state: kCTCPermitAnnounceMinutes ahead of the start for an issued permit, the start for an announced one, the end for an in-force one. It fills InUse, the times and the text fields, finds a free slot for a new permit, calls engine_.MovePermitEnd for an in-force permit and writes through UpdateCTCPermitStatus. The list's Cancel calls engine_.ReleasePermit. The engine side walks the limit devices of the permit's route and clears or moves every block or diamond-side mark whose end matches the permit's end minute.

The trouble is where this lives. The day-wrapping and next-minute rules belong to the permit and not to a Qt dialog. The engine's mark handling is CTC-permit logic sitting beside the general block-permit code. I am gathering these operations behind one CTC permits interface in the ctc namespace. It covers releasing a permit, moving an in-force permit's end, storing a permit from a plain entry of track, times, requestor and reason, and the minute the permit clock reads. The dialogs include that instead of store/ctc_permit.h and use the store's own PermitStatus, GetPermitStatus and UpdatePermitStatus, with the constants spelled kCtcPermit*.

I could have kept the time rules in the dialog and moved only the store write, but then another caller that creates or edits a permit would have to copy them. Handing the store step raw minutes plus the current permit-clock minute keeps the wrapping rule in one place and still lets a test fix "now". The proposed start in SetupWindow uses the same clock call, so the proposal and the reading of it cannot disagree.

Several edge cases need care. The full-table check stays in the dialog as an early return, with the same message, and the dialog stays open. Setting a new permit's state to issued moves into the store step, keyed on a negative slot. For an announced or in-force permit the track combo is disabled. The dialog used to leave the stored track alone in that case. Since the entry now always carries a track, I fill it with the existing FieldText(permit.Track) so the track still stays unchanged. The check that the permit ended or was cancelled while the dialog was open still reads the slot first and rejects with its message.

Moving the end of an in-force permit changes in order. The marks on the devices carry the old end minute. The engine used to match them against the stored end before the record was rewritten. Now the record is stored first. So I pass the end read before storing, permit.EndMinute, and the mark-moving call probably takes its new end from the updated record. That needs a check against the new interface so the marks really land on the new end. The engine loses ReleasePermit, MovePermitEnd and their helpers, along with its ctc_permit include.

For tests, the engine test that releasing clears only the marks ending with the permit, keeps the later one (B2) and the crossing side, and frees the slot moves to tests of the new interface, including the repeated release on a free slot. The dialog tests switch to PermitStatus and the renamed constants. They should still pin down the values in IssueAtElevenAtNight: start 1380, end 1500, NextMinute 1350. They should also pin the fifty-first permit being refused with the dialog left open.